The test of what the export calendar hands back covers each way out: OK, Cancel and the close box, with and without a picked day. Today it drives the window from the inside. It calls the click handlers directly and calls close() for the close box, on a window that is never shown. So it proves nothing about what a user does with the mouse or the window frame. It also never checks that the window actually goes away. When a case fails, the message is an unreadable number code. I want the same table of expected dates checked the way a user meets the window, with a clear label on each case.

The matrix test builds a frmExportCalendar for each case and never shows it. It calls cmdD_Click(13) to pick the 7th. Then it calls cmdReturnDate_Click, cmdCancel_Click or close() according to an int `action` (0, 1 or 2) and compares gsCalendarDate with the expected string. Calling slots and close() directly skips the real path. A mouse press on a button may go through signal wiring that the direct call bypasses. The close box sends a close event from the window system, which is not quite what a bare close() on a hidden widget does. The test also never asserts that the window is gone afterwards. Its failure text prints the action as a number.

I'll show the window and wait for it to be exposed before acting. The pick becomes a QTest mouse click on calendar.cmdD(13). OK and Cancel become mouse clicks on the buttons found by their object names, cmdReturnDate and cmdCancel. The close box goes through testsupport::CloseByTitleBar, the shared helper the other window tests are starting to use for the frame's close. That keeps this test consistent with the import and pinpoint tests and with the window table, which now records a titleBar behaviour per window.

I'll replace the magic int with a small enum: Ok, Cancel, CloseBox. A SCOPED_TRACE per case gives the mode, the way out as its enum number and whether a day was picked. The trailing stream on EXPECT_EQ is then redundant, so it goes. The expected results stay exactly as they are. Export-Start with a pick gives 05/07/2004 on OK and on the close box. Cancel on Export-Start gives 00/00/0000, and so does the close box without a pick. OK without a pick gives empty for both modes. Export-Stop's Cancel, and its close box without a pick, give empty. I'm still not sure the close box without a pick should differ from OK without a pick on Export-Start. I'll pin what the table already says rather than change the behaviour here.

Each case adds EXPECT_FALSE(calendar.isVisible()), so every way out must really dismiss the window. The window must be exposed before the clicks; otherwise widget clicks may land nowhere, and that's why the expose wait is an ASSERT. The calendar needs cmdD(int) to be reachable from the test to get the day button. The buttons need those object names, which probably already hold; that is worth a check.